When the formatter is asked to explain its decision on a file that is almost entirely tags, it uses memory in proportion to the number of tags. It keeps a record for every tag and every layout change, even when no note will ever mention them. On large tag-heavy pages this grows without need. The explanation pass should cost memory only for what it can actually report, and its notes should stay the same.

In the text-explaining walk, recognisedTag pushes a SeenTag into w.tags for every tag it recognises. The index it takes from w.tags.size() is also handed to the element stack and openTags. explainText runs the walk and then compares w.faults with the given faults. When faults is empty there is nothing to annotate with a tag name, so the per-tag records are pure cost. I'll add a keepTags flag on Walk, set it to !faults.empty() in explainText, and skip the push when it is false. The stack and openTags must still get their index and keep working, because nesting detection still runs. The index should never be used to look up w.tags in that case. That needs a look wherever w.tags is read.

The layout trace has the same growth. recordChange will record only inside the watched ranges, and decideAndExplain has to fill trace.watched from watchedContent. A test should feed a file with nesting faults and check that its notes still name the right tags. It should also check that a sound, tag-heavy file still gives the same layout notes.